The mastery map draws the hundred questions as coloured cells, but a screen reader cannot reach them and the keyboard cannot move across them, so a player who does not use a mouse or cannot see the colours gets nothing from it. Each cell should be read aloud with the same words the map already gives it, and the arrow keys should move from cell to cell, ten to a row.

Today the map is one painted widget. It answers cellColour and cellText for a question, but to accessibility it is probably a single object with no children, and it takes no arrow keys. I want an accessible interface for the map that reports 100 children. Child i stands for question i + 1. Its Name is exactly cellText, so sighted and spoken descriptions never drift apart, and its rect is the cell's rectangle. indexOfChild and childAt must agree with child(). I could make each cell a real child widget, but a hundred widgets just to be announced is heavy, and the map already paints itself. Per-cell interfaces on the one widget fit better.

Pointer identity matters. The test compares what childAt returns with what child returns, so each cell's interface has to be created once and handed back each time, not built anew on every call. Cells with no answers still have text, and their name must match it as well. For the keyboard, the map needs focus and a current cell: Left and Right step by one, Up and Down by ten, and a step stops at the edges rather than wrapping. Moving the cell should probably raise a focus event for the new child so the reader speaks it. The test should pin the child count, the name per cell, the index and hit-test round trips, and Down then Right landing on question 12.